When a sort rewrites many visible rows and marks its column header in the same frame, the grid repaints the data area but leaves the header cell showing its old content. The header must be repainted together with the rows so the sort mark actually appears.

In StringGrid::flush there is a branch for when dataDirty_ is set or the absolute scroll delta is at least rowsInView(). That branch repaints only the data region. Individual dirty rows are ignored there, because the whole data area gets invalidated anyway. Row 0 is the header, though, and it lies outside that data region. A header change that arrives in the same frame as a sort's many row writes is therefore dropped. The per-row path handles the header, but it is only taken when few rows change. To fix it, I check dirtyRows_ for row 0 in the coarse branch and add rowRect(0) to the region. I prefer this over invalidating the whole viewport, which would also repaint things that did not change, and over forcing the per-row path.

The test builds a 100×30 grid, so a single frame can change more rows than are tracked one by one. It writes 30 rows of column 6 and then header cell (10,0). It then asserts that the painted region covers both the header cell and a data cell.